Match and GSub report the match start, length and replacement count as plain ints. The command line accepts texts beyond 2 GB, so positions and counts past the int range get truncated. They should be reported at full 64-bit width, and callers and tests must keep compiling and agreeing.

Today TAWKStr::Match casts the size_t offsets of the found match down to int for start and length. GSub keeps its replacement tally in an int. Both offsets and counts are therefore truncated once a text passes the int range. I am widening the signatures to long long rather than size_t. Zero still means "no match" for start, and the fuzzer checks start < 0 and length < 0, so a signed type keeps those comparisons meaningful. Start is computed as the widened match->start plus one, so the addition itself no longer overflows.

Because start and length are passed by reference, every caller must change its locals to long long or it no longer compiles. That covers the fuzz harness and this reference test, and other callers still need a look. In the reference test, start and count now compare against int-casted expectations and an int refCount. That is fine for the small generated inputs, which the test should keep pinning against the reference finder and substitution.